The little-endian field helpers can read and write 16- and 32-bit integers at fixed offsets, but have no way to handle 64-bit integers or double-precision values. Some stored data needs those. They should be read and written byte-exactly and in a layout-independent way, keeping every bit of a double, NaN payloads included.

The header gives byte-wise helpers such as leseU32, schreibeU32, schreibeI32 and schreibeU16. Each one puts a value at a fixed offset in a span as little-endian, without relying on the compiler's struct layout or the host's byte order. There is no 64-bit counterpart. Whatever persists the new system tables and tip rows probably wants doubles stored as well. Writing a 64-bit read from scratch would repeat the shifting, so I build leseU64 and schreibeU64 from two 32-bit halves, low word at off and high word at off + 4. That keeps the byte order defined in one place. It also means bounds behave the same way as for the 32-bit helpers, since an access reaches off + 7.

For doubles I use std::bit_cast between double and uint64_t, which needs <bit>. A memcpy or reinterpret_cast would be the older habit. bit_cast is well-defined and carries the exact bit pattern, so signalling NaNs, NaN payloads, negative zero and denormals all survive a round trip. Arithmetic conversion would lose them. This assumes IEEE binary64, and I say so in a comment. Tests should write known values at a nonzero offset and check the bytes, including 0x0102030405060708 and a double with a NaN payload. They should also confirm that reading gives back identical bits.